The capture pipeline test that records the screen into CMAF fragments judges frame continuity too loosely, and in the wrong place. Today it only checks that the decoded frame count comes within a small margin of the expected count. That margin is tight enough to fail on a busy machine, yet it says nothing about where frames went missing. A single long freeze would pass as long as the total is close. The test should instead reject any long gap in the stream, accept the short pauses a loaded machine produces, and report where the holes fall when it fails.

Right now the test reads the presentation timestamps with ffprobe and checks that the decoded count matches the number of timestamps. It checks that the first frame sits near zero and the last near sessionSeconds. It then requires decoded to be at least expectedFrames minus 2 minus a twentieth of expectedFrames. That tolerance is too strict for a pump that gets scheduled late under load, and the first encode alone takes about 100 ms. It also measures the wrong thing. What matters to a viewer is whether the picture freezes, not the exact count. A pause of under 200 ms just shows the previous frame a little longer, and longer holes are supposed to be filled.

So I walk the sorted pts and compute each gap to the previous frame. I track the longest gap and require it to stay at or below 0.25 s, which leaves some slack above the 200 ms fill threshold. I collect every gap over 0.05 s as a "start-end" string so a failure shows where the stream stalled. I considered just widening the count margin, but that would still hide a single large freeze.

With the continuity check in place, the frame-count check can loosen to three quarters of expectedFrames, and that message carries the holes too. The comment above the pts block now describes the start and stop checks, and the hole policy gets its own comment. The front and back timestamp checks and the r_frame_rate and avg_frame_rate checks stay as they are. The loop starts at index 1, and the earlier checks have already required pts to be non-empty.